The black-mark edits (look distance, mark width, cutter feed) keep their allowed ranges only inside free-text notes, while the settings window writes the same ranges again as its own hints. The two copies can drift apart. The Netport key is checked only as a number and does not carry the window edit's own limits, which are digits only and at most five. When a list value's text matches several items, nothing tells the user it is ambiguous.

Wanted: one table that holds each edit's range as data, and the window's hints built from that table. Help text should still read the same as today. A text that names more than one item should be refused with a message that lists the matching indexes.

Right now the key table builds the three black-mark keys with edit() and a note string: "millimetres, 400..4000", "millimetres, 40..120" and "millimetres, 0..1700". The numbers exist only as prose. The black-mark tab has its own copies in Chinese ("值在400~4000" and the others) and passes field::kMarkDistanceChars and kMarkWidthChars directly. Netport is number("Netport", 2, 65535), so the table records its range but leaves filter and maxChars at their defaults, even though the window's edit takes only digits, at most five.

KeyValues already has min and max fields for Number. I will let an Edit use them too, and update the header comment to say so. I will not add range parameters to edit(), because that would touch every call. A small ranged() wrapper is enough; it takes a built KeyValues and sets min and max. The notes then shrink to "millimetres". Netport is a single case, so it gets an inline lambda. The lambda starts from number(), sets FieldFilter::Digits, and sets field::kNetPortChars. A separate helper for one use isn't worth it.

acceptedText has to keep the text readers see today. In the Edit branch I will start from the note, or an empty string, and append "min..max" only when max > min. A comma goes in front if a note is already there, and the parentheses are added only if the result is not empty. Edits with no range keep the default 0, 0, which fails max > min, so their text stays exactly as it is now. Cutteroptocoupler has min 0, which is fine because its max is 1700. The three black-mark keys should still print "(millimetres, 400..4000)" and the matching lines for the other two.

For ambiguous list text I am adding itemsNamedBy. A plain keyword returns its single item at once, so a keyword never counts as ambiguous. Otherwise it collects every item that has any non-empty text equal to the value, with letter case ignored. Each item is added at most once, thanks to the break after a match. ambiguityRefusal builds the message "'Reversed' names 4 items (15, 16, 17, 18); give the index of the one meant". Whoever matches choices has to call itemsNamedBy and refuse when it returns more than one item. I still need to check that the apply and command paths do this before they fall back to matchChoice.

Other places change too. The black-mark tab should read maxChars through keyValuesOf(...) and get its hint from a rangeHint helper. The cutter row keeps its "-" separator. The command side is dropping its own chooseItem/onOff/spinValue helpers in favour of checks driven by the key table, so those checks will now pick up Netport's digit filter and length limit. That header and the helper both still need a look.

Tests should pin down several things. The acceptedText output for the three ranged keys, for a note-only edit, and for an edit with neither a note nor a range. That Netport refuses non-digits and more than five characters. That itemsNamedBy returns one item for a keyword even when texts also match, several for shared texts, and none for empty texts. And the exact ambiguityRefusal text.